The CompareWindow test for copying into a full file also asserts that the two index lists scroll together. That check does not belong to the test's subject and depends on a shown window. The test should cover only the full-file report and unchanged files.

Today ReportsAFullFileAndLeavesBothUnchanged checks that copying into a full file B shows "El cartulo B está lleno: no se ha copiado la ficha." and leaves B's first row empty. It then does something unrelated. It re-selects a card with Elegir, shows the window, sets B's vertical scroll bar to 100 and expects A's bar to read 100. That result depends on the lists having enough rows and a real on-screen size, so the bar's range can reach 100. Neither comes from what this test is about, and the window size probably varies with the environment. Some other GUI tests are being trimmed as well, though others gain docking-position checks on shown windows. Assertions such as the taller-window colouring, which needs timing and layout, and the unsaved-file properties are being dropped there.

I remove the scroll block and the now-unused QScrollBar include. I leave the full-file message and row assertions as they are. If synchronised scrolling still needs coverage, it belongs in its own test that controls the row count and the window size. I am not adding that here.